Output and counter file names are built from the part name, revision, serial number and the override text with no limit on length. A long part name, or one in a script that takes several bytes per character, can give a name the file system refuses, so output and counter files are never created. The file counter is also fragile. It is appended to in place, and a link under its name gets written through. A counter file that exists but cannot be read is treated as new. When writing fails, nobody is told. Names should fit the file system. The counter should be kept or replaced as a whole. Failures should be reported.

Today componentText returns plain strings, and applicationRuleName joins them with the separator, the counter and the extension. fixedRuleName adds the override to a date-and-time stamp. FileCounterPath chains three identity texts between fixed pieces. All of them pass texts through SafeFileNamePart, so no name leaves its folder, but nothing limits length. Only texts from the host or the part program can grow without bound. Dates, times, separators, the counter and the extension have a known size and must survive whole, because the counter and the extension carry meaning. So I return a NamePiece that marks whether a piece may be cut. Each name becomes a list of pieces that BoundedFileName shortens to what the file system holds, cutting only the marked pieces. I keep the rule that empty components are dropped from the end only, and test it on the piece text. The part data path uses the same helper, so every name built from host text is bounded the same way.

fctFileCounter opens the file read-only and then reopens it for append. Any open failure counts the same as a missing file. A file that exists but cannot be read is restarted at 0001, and the new line may still be appended to it. A link under the counter's name is followed on both read and write. A failed append is silent. I now check the entry first with QFileInfo. A link is never read and is always replaced. A missing file starts anew. An existing file becomes writable only once it has been read without error. I no longer append: I keep the old bytes, add "\r\n" when a hand-edited file lacks its final line end, add the new line, and hand it all to WriteBytesAtomic. That writes beside the old file and then takes its place, so a failed write leaves the old counter and a link is replaced rather than written through. When the file is not writable, or the write fails, a message gives the path and the counter used and warns that the next file may get the same counter. The counter still goes into the name either way.

Because the write is now staged and flushed in the shared staged-file code, FlushToDisk in the no-replace helpers probably has no callers left, and it can go along with its io.h include. A killed process can leave staged temporaries behind. A RemoveStaleTemporaries helper that clears only the converter's own temporary files past an age limit keeps folders clean, and it must leave links, folders and every other entry alone.

The counter file is named from ReadPartIdentity, which asks the host. The output name uses the window's labels. I want the counter to follow what the window shows, so FileCounterPath(OutputContext&) builds a PartIdentity from the view labels, and a second overload takes any identity. Counter files already saved under the host-identity name would then be orphaned. CarryOverCounterFile computes that earlier path from the delivered identity. It copies the file to the new path only when the names differ, the view labels equal the delivered values trimmed and cut to their Q-DAS key lengths (K1002, K1004, K1001), nothing exists or links under the new name, and the earlier entry is a file, or a link to one, that reads cleanly. If the user has edited a label, this is no longer the same part program, so nothing is carried over.

Edge cases: an empty counter file gets no extra line end. A counter file holding only a link is replaced and starts at 0001. Names already within the limit must come out exactly as before. On Windows the limit counts characters, not bytes, so the cut differs by platform.

Tests should cover these. A 200-character CJK part name should stay whole on Windows and be cut to 82 characters elsewhere, keeping "__C.cfg". Output names should keep the counter and extension when the override is huge. A link at the counter path should be replaced, not followed. An unreadable counter file should be left unchanged, with the message shown. A file without a final line end should gain one before the new counter. The carry-over should copy only when the labels match the delivered identity.